Saving a machine to the list currently goes through a generic call that stores one key at a time, so a machine's MAC and its subnet are two separate saves. Another saver, or a save killed partway, can fall between them and leave a section holding a MAC with no subnet, or the reverse. A machine should instead be saved as one unit, with MAC and subnet written together in a single save and the same locking and durability guarantees as today. Removing a machine should read the same way. The test list tool's "write" command should take the section, MAC and subnet.

Today the tests and the list tool save through `WriteEntry(section, key, value)` and remove through `RemoveSection`. As the tests exercise it, each save waits for the lock, rewrites the list through a temporary file and a rename, syncs, and leaves only `rousebeam.ini` in the folder. That is one complete save per key. A machine always needs both `MAC` and `Subnet`, so storing one probably costs two full saves, and the list passes through a state where only one of the two is present.

That in-between state is the real problem. The lock covers one save, not the pair, so a waiting saver can get in between them, and a kill between the two renames leaves half a machine on disk. I want one save that writes both values, so the list moves straight from "no machine" to "whole machine". A generic batch of key/value pairs would also do this, but the only thing callers ever save is a machine, and a call shaped as `WriteMachine(section, mac, subnet)` makes it impossible to forget the subnet. For symmetry, removal becomes `RemoveMachine(section)`. Whether `WriteEntry` and `RemoveSection` still have callers elsewhere needs a look before I drop them.

Output order and layout matter because the goldens compare bytes. For a new section I expect `[lab]`, then `MAC=...`, then `Subnet=...`, each line ending the way the file already ends its lines. Where the section exists and the MAC already matches, as in the stray-surrogate UTF-16 case with `[a]` and `MAC=1`, only a `Subnet=s` line should appear, with the surrogate line kept. The UTF-16 save test now gives the first machine a real subnet, `192.168.1.255`, and that must come out in the existing layout. The CRLF, CP1252 and hand-edited golden fixtures all go through the new call. The golden cases swap their `key`/`value` fields for `mac`/`subnet`. Whatever a case with a new key used to check now has to be covered by some fixture that writes both lines, and I still need to review the expected files for that.

Other tests have to follow. The `SaveFailure` helper, the wait and returning-list tests, the planted-lock tests and the killed-save tests all call the tool or the class, and their expected contents gain `Subnet=s`. The swap test's `kSaved` becomes `[lab]\nMAC=2\nSubnet=s\n`. The link test writes through the new call and still expects "Unable to write to " plus the path when the link is refused. The list tool's `write` subcommand changes from taking section, key and value to taking section, mac and subnet. Every `ChildProcess` invocation of `write` changes with it, including the `LIST_TOOL_PAUSE` ones and the `KilledAt` injection.

The strace durability test is the fussiest. It matches the exact `write(...)` of the temporary file's contents together with a byte count. That count, 15 today for `[office]\nMAC=2\n`, has to grow to cover the subnet line. The seed file and the final assertion also gain `Subnet=s`. The order it checks must stay the same: temporary flushed before the rename, folder synced after both, all before the tool reports done.

What the tests should pin down: after a single save, the list holds both lines in MAC-then-Subnet order, with the file's encoding and line endings kept. A killed save still leaves the list without the new section, and the next save cleans up so only `rousebeam.ini` remains. A waiting saver still cannot be overtaken by a busy one. An odd-length UTF-16 file is still refused and left byte-for-byte unchanged.